The programming log window needs a way to print the shown list of transmitters, to paper or to a PDF. Like the other dialogs, printing must go through the ui dialog helpers so tests can answer it without a real print dialog opening.

Today the dialog helpers only cover message boxes and open/save file choices. Each consults g_responder first and falls back to the real Qt dialog. The log window's print button has nothing to call that tests can intercept. I'll add choosePrinter(parent, caption, printer), which follows the same pattern. Without a responder, it runs a QPrintDialog on the caller's QPrinter, with the caption as window title, and reports whether it was accepted. With a responder, it asks answerPrint(caption) for a file path. An empty path means cancelled and returns false. Otherwise it puts the printer into PdfFormat with that output file.

I'm choosing PDF for the test path because a file is something a test can inspect afterwards. answerPrint gets a default body returning empty, so existing responders still compile and simply cancel printing. The header needs a QPrinter forward declaration, and the source file needs the QPrintDialog and QPrinter includes. A test should pin down two things. First, an empty answer returns false. Second, a non-empty answer leaves the printer in PDF format pointing at the returned path.